If a drop-down grid is folded and its style is then changed so it is no longer a drop-down, the grid stays at its folded height. It should go back to the full height it was created with and show the rows it showed before folding. Otherwise it is stuck showing little more than a button-sized strip.

In OnSetStyle I recompute dropDown and autoDropDown from the new style, and when the grid is no longer a drop-down I clear dropDownClosed. Clearing the flag only changes the state, though. The window keeps whatever height folding gave it, and topRow stays wherever folding left it. After a style change that drops 0x8000, TSM_ISDROPCLOSED reports 1, yet the grid is still folded. I capture whether the grid was folded (dropDown and dropDownClosed both set) before overwriting those fields. If it was folded and is no longer a drop-down, I resize the window with SetWindowPos to its current width and record->fullHeight, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Then I restore topRow from savedTopRow. I guard on fullHeight > 0 so a grid without a recorded height is left alone. I resize directly rather than going through DropDown, because DropDown probably assumes the grid is still a drop-down and may notify TSN_DROPDOWN.

The existing Alt+Up/Alt+Down drop-down test can pin this down. It folds the grid with Alt+Up, confirms the folded height, and sends TSM_SETSTYLE without the drop-down bit. It then expects the grid back at its full height and TSM_ISDROPCLOSED returning 1. Separately, on grid creation, the initial fold of an auto drop-down should happen with notifications off, so the owner hears TSN_CREATED first.